The bootable and image dialogs each carry their own copy of the same window-building helpers: one for making the small dialog window, one for the centred labels, one for family-styled buttons, and one for wiring the close button. The copies have drifted apart in names and signatures, such as addCentredLabel against addDialogLabel and setCloseAction against onCloseButton. The clone-end window should use the shared dialog helpers and the shared button helpers, like the other dialogs. It should look and behave exactly as it does now. Keeping one set of helpers makes the dialogs consistent and makes them easier to change in one place.

Right now CloneSystemEndWindowController pulls in app/bootable/WindowParts.h and calls bootable::makeDialogWindow, bootable::addDialogLabel, bootable::addFamilyButton and bootable::onCloseButton. The image dialogs have their own near-duplicate set under image::, which includes addCentredLabel, setButtonFamily and setCloseAction. ConfirmWindow, FullDiskAccessViewController, DMGMakeSureWC and ZIPEndWinodwController are all being moved to one shared home. The dialog-level pieces go into app/sources/DialogParts.h under the sources namespace. The button-level pieces go into ui-kit/controls/ControlParts.h under kit. This controller has to follow so that the bootable copy can probably be retired.

The split between the two headers follows what each helper depends on. Building a window, adding a title or message label and hooking the close button are app-level dialog concerns, so they live in sources. Applying an image family to a button knows nothing about dialogs, so it lives in the ui-kit as kit::addFamilyButton and kit::setButtonFamily. One option is to keep a thin bootable wrapper that forwards to the new helpers. That keeps two names for one thing, so I would rather call the shared helpers directly.

The calls map one to one. makeDialogWindow(kContentSize) keeps its single argument here. The image dialogs pass sources::TitleBar::Slim, so the default title bar should probably match what the bootable version produced; I still need to check that against DialogParts. addDialogLabel keeps the (parent, frame, size, bold) form and the setText chaining I use. It also gains an overload that takes the text, which is how the image callers use it. The three buttons keep the same frames, the family names "btn_sec" and "btn_pri", and the titles "Cancel", "Done" and "Check". Their clicked connections stay untouched. The close button still routes to closeWindow(), and both views are still hidden in windowDidLoad until showFaile picks one. Apart from that, only the includes and reflowed formatting around the Done button change.

There are a few things to watch. The label helper must still centre and word-wrap the longer failure hint, and the font sizes of 16, 13 and 12 must come through unchanged. errorLable_ is filled later with the error text, so the returned label pointer still needs to be usable for that. FullDiskAccessViewController is included here and is migrated the same way, so both dialogs should end up visually identical to how they look now.

For tests, I want to build the window and check a few things. Both views should exist and start hidden. The title labels should read "Clone completed" and "Clone failed". The three buttons should carry their titles and fire their actions. Clicking the window's close button should call closeWindow. A visual comparison of the dialog before and after is the most direct guard against a drift in the title bar or in label layout.